The fuzz check for exact code page 932 conversion only proves that the bytes we produce decode, through glibc, back to the characters we started from. Code page 932 has characters with more than one byte form, so an encoder that picks a different form than the reference would pass unnoticed. A failed conversion on both sides also compares equal and passes. The check should pin down that an exact conversion writes the same bytes glibc writes, and refuses characters glibc cannot encode. A single character should also still read back as the code point our tables give.

Today the fuzzer checks exact conversion only for inputs of at most 16 bytes. When `lumo::cp932::FromUtf8Exactly` succeeds, it decodes the result with glibc from CP932 to UTF-32LE and compares that with glibc's decoding of the original UTF-8. If there is exactly one character, it also compares `ToCodePoint` with that character. `ThroughIconv` returns U+FFFF when iconv fails, and that sentinel is the weak spot. If both decodings fail they match, so the check passes without testing anything. A real U+FFFF could also be confused with a failure.

The deeper problem is that a round trip cannot tell which bytes were written. Code page 932 has duplicate encodings, where several byte pairs decode to the same Unicode character. Our encoder could pick any of them and the old assertion would still hold. What I want to assert is that the bytes we write are the bytes glibc writes, and glibc's UTF-8 to CP932 converter is that reference. So the comparison goes in the encoding direction: `*exact` must equal glibc's conversion of the input bytes. That also gives the rule for characters glibc has no CP932 form for. If glibc refuses an input, the helper reports nothing, an engaged `exact` cannot equal an empty optional, and so we may never convert such an input exactly.

I reshape `ThroughIconv` around a direction flag and a `std::optional<std::string>` result, so failure is a distinct state and no longer a sentinel code point. Decoding now goes to `WCHAR_T` rather than UTF-32LE, so a four-byte result can be copied with `memcpy` straight into a `char32_t` in native order and compared with `ToCodePoint`. That relies on glibc's wchar_t being 32-bit UCS-4, which holds on the platforms glibc targets. Once the encoding matches glibc, a failed read-back of `*exact` would mean glibc cannot read its own output, so I treat that as a trap too.

On the buffer, the output is 4 × size + 4 bytes. When encoding, no CP932 character is longer than the UTF-8 that produced it. When decoding, each input byte yields at most one four-byte wide character. The extra four bytes cover empty input. Empty input converts to empty output on both sides, and the single-character check is skipped because the decoded size is zero. Multi-character inputs are only checked for byte equality and read-back, and byte equality is the stronger property anyway. The lossy-conversion check after this block is not part of the change.

The library itself probably has to follow. Wherever its tables choose a different duplicate than glibc, or accept a character glibc rejects, this fuzzer now traps, and `FromUtf8Exactly` still needs a look for both. The fuzzer should pin three things: exact output is byte-identical to glibc's, inputs glibc cannot encode never come back exact, and a lone character's code point matches what glibc reads.